Several unit-test sources no longer match the project's formatting style. Running the formatter over them rewrites large blocks: parameterised test instantiations, an empty fixture class body, long assertion calls and wrapped argument lists. That makes unrelated diffs noisy and any format check fail. The test files should look exactly as the formatter produces them, with no change to what the tests check: the same rows, expected values, test names and comments. After this, reformatting the test sources should produce no edits.

The body-formula test file has hand-wrapped or older layouts in a few places. The `BodyFormulas` fixture has an empty body split over two lines. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and indents its arguments by four spaces. Several `CopyFromXML(*SCal({...}))` calls and their `EXPECT_THROW` wrappers are broken at points the formatter would not pick. Some of these calls would fit on one line, and one does not fit where it currently breaks. The layout, not the logic, is what needs to change.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The fix is to run the project's formatter over them rather than adjust lines by hand. Hand-editing would likely drift again. A format-off region around the instantiation tables would keep the current look, but it would mean every new table needs the same exception. Accepting the formatter's output is the cheapest way to keep future diffs clean, even though the aligned-after-parenthesis style pushes the `::testing::Values` rows far to the right.

In this file the formatter collapses the empty fixture body to `{};`. It aligns the instantiation arguments under the open parenthesis. It rejoins the `CopyFromXML` call in `FurtherNutrients` and the trailing `EXPECT_THROW` in `RoundTripWithExerciseEntries` onto single lines, since they now fit. The "bad" `EXPECT_THROW` is broken inside `CopyFromXML(` instead, with `EConvertError` aligned under the first argument. The last formula row, `absurd_fat_mass`, no longer fits after the deeper indent, so `DefaultCalsPerKg` wraps onto its own continuation line. I need to check that the comment about the -10.4 kg fat mass stays directly above that row.

The same pass touches other test and source files. The locale-defaults and weight-rounding instantiations get the same alignment. A lambda passed to `SubscribeMetric` is moved onto its own argument line, with `&a` after it. A trailing comment after `RemovePR` is realigned. In the export code, the `Columns` initialiser for the energy table goes to one `QStringLiteral` per line, and some `t.Add({...})` calls are repacked. These files all need formatting together so the tree is consistent. I will also check whether any remaining file still differs from the formatter's output.

The main risk is an accidental change of meaning while layout moves around, especially in the row tables. Every `FormulaRow`, `LocaleCase` and `RoundCase` must keep the same fields in the same order: names, ages, sexes, weights, heights, body-fat values, expected rates, energy-per-kilogram numbers and option sets. The name generators, the inline lambda returning `info.param.name` and `RowName()`, stay unchanged, so generated test names should stay the same. Column name strings and their order in the energy export must also stay the same, because they define the exported table.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same set of test names. A second formatter run over the touched files should also make no further edits. If the project has a format check in its build, that check should now pass for these files.